The Editor Window is a narrow column holding nine pages, but their names sit on a single tab strip that is too narrow for all nine. Some names end up scrolled or folded out of sight, so the user cannot see or reach every page at a glance. Every page name should be readable and clickable at once within the window's width. A click on a name should show that page, mark only that name as chosen, and place the page below the names, filling the rest of the column. Switching pages must keep its present deactivate, initialise and activate order.

Today the tests reach the Editor Window through tabBar() and call setCurrentIndex on it, so page choice goes through a tab bar. A tab bar keeps all tabs on one row. With nine titles in the editor's narrow column, the bar either shows scroll arrows or elides names, and some pages drop out of view until the user scrolls to them. Turning off scroll buttons or changing the elide mode only swaps one failure for another: the names still do not fit on one row. I want the names laid out so they all fit, each as its own checkable button in an exclusive group. The Editor Window can then give tests and the user-session helper access to the button for each index.

Because the names are buttons now, the tests should click them rather than drive a tab bar. The existing switching test changes from setCurrentIndex on the bar to clicking the buttons for Room (8) and Vehicle (1). Its expected log must not change: "deactivated 0", "initialise 8", "activated 8", "deactivated 8", "initialise 1", "activated 1". The session helper also needs a ShowTab overload that clicks the name and asserts the current index, next to the QTabWidget one. With the pages sharing the column with a block of names, the pages get less height. Room, Vehicle and Character pages need a pass to tighten margins, let the lists take the leftover height with a stretch factor, and let the three step buttons narrow below the style's minimum push-button width so they fit side by side.

The fixture needs a fix too. It holds the widget as a member, and members are built before SetUp runs, so creating the application in SetUp is too late for a widget. Inheriting a base that makes the application puts it first in construction order, ahead of the member. I'll leave a comment saying that order is the reason.

For the new test, after Create(false) I assert nine pages. Then I go through the indices out of order (8, 3, 0, 5, 7, 1, 6, 2, 4), so the test does not depend on moving to neighbouring names. For each name I check that it is visible and that its rectangle, mapped into the Editor Window, lies inside the window. Its width must be at least the font's horizontal advance of its text, so nothing is cut off. A real mouse click must set currentIndex and the current page to that index, and only that button may be checked. I trace each name's text so a failure points at the page. At the end I check that the page shown lies fully inside the window and starts below the bottom of the last name's button, so the page fills the column under the names instead of overlapping them.